The compare tests for the main window have grown long and repetitive. The field-collection helper spells out name lists that follow plain numbering. The controller comparison sets up cases that overlap with other tests. The silent-controller case builds a whole second window just to confirm that nothing changes. The clipboard check reads the dialog's text back through its own helper rather than through what the user actually pastes.

I want these tests shorter and focused on what a user sees: the difference rows, the copied text, and that a failed read leaves the last comparison alone. Tightening them should not lose that coverage.

Today `compareWithController` changes six things in the controller's image:
- a relay byte;
- two input delays, one of which only differs in its raw value;
- a phone number;
- an unused byte;
- a clock byte.

It also tracks the highest value the progress bar reaches and expects the dialog to list four rows. Afterwards it repeats the request capture with Read, and only then checks the clipboard. That check compares against `tabSeparatedText()` and counts six lines. A separate `silentControllerChangesNothing` builds a fresh `SimHarness` and window, goes silent, and checks:
- the critical box appears;
- the buttons come back;
- the progress bar hides;
- no compare dialog exists;
- the image and file name are untouched.

The main thing I want is a test that reads like a user session. In one window I can compare, copy the result, then compare again against a silent controller and see that the earlier rows survive. That is a stronger statement than "no dialog exists" on a fresh window. It says a failed comparison does not wipe a good one. So the silent case moves inside `compareWithController`, after the clipboard check and before the Read whose requests must match. Read must come last because `setSilent(false)` has to be restored first. The requests stored in `compareRequests` are taken right after the successful compare, so the silent attempt in between does not disturb them. `clearRequests()` is called before Read.

For the clipboard I read `QGuiApplication::clipboard()->text()` directly. That is what the user pastes, and it no longer leans on `tabSeparatedText()`. That helper probably then has no other test caller; I still need to check whether anything else in the project uses it before deciding its fate.

With three changed fields the dialog has three rows. The text then splits into five pieces: the header line, three rows, and the empty tail after the final newline. The relay row sits at index 3.

I drop the raw-value input delay, the unused byte, the clock byte and the progress high-water mark from this test. These cases matter, but each is about comparison rules rather than the window flow. I should make sure the comparison's own tests still cover them:
- the clock being ignored;
- unused bytes producing no row;
- the "(значение …)" form for values that show the same text.

The file comparison likewise loses its clock shift. The bad-file loop can reuse `other` as the load target, since the expected error text is all it needs from `ConfigFile::load`.

The field-collection helper also gets shorter. The mode radio button is picked by pointer rather than by copying text twice. The six line edits follow the `lineEdit`, `lineEdit_2`… pattern, so I compute the names. The four sensor tables pair a suffix with a group box number, and one small string list keyed with `section('|', …)` carries both. This matches the `section` style the tool-bar test in the sibling file uses. The risk here is an off-by-one in the naming, but a wrong name fails loudly through `child<>`.

What the test must pin down:
- the exact three rows and both headers;
- the tab-separated header and relay line on the clipboard;
- for the silent controller, exactly one critical box titled "Ошибка чтения данных";
- after that failure, buttons at "1111", the progress bar hidden, the image equal to `before`, `modified` false, and the dialog rows unchanged;
- Read issuing the same 24 requests as Compare.